KML entries with certain names cannot be repaired today. A name that leads out of a folder with "..", starts at the root, or would not be stored back unchanged is never extracted, so the whole run fails on it. Such entries should be repaired like any other and stored back under exactly the same name. Nothing should appear beside the archive or in the folders those names point to. The work should stop making a file per entry, and callers should be able to cap the memory that entries take. The messages users see must stay in the same order as now.

Today `KmzRoundTrip` gives each KML entry its own scratch folder, extracts it to a path below that folder, analyses it, then rewrites the file and puts it back in the update. That ties the stored name to a file-system path. `StoresBackUnchanged` therefore has to turn away any name that `SafeRelativePath` would alter, so "../../../work/bad.kml" and absolute names fail the run. Every entry also costs a folder and a file, and `Discard` has to remove the copies that are not written back.

I'd rather stop going through files by name at all. Each entry gets decoded into a stream, and the rewriter works stream to stream. The repaired data then goes back as the new data of the entry at its directory index, under its stored name, keeping version made by and external attributes and taking the repair time. With that, the path check and the `folder`/`path` fields go away. Sanitising names is the obvious alternative, but it would change what is stored, and the tests insist that stored names stay byte for byte. Memory needs a bound, so the constructor takes limits. An entry above the per-entry limit is decoded into one scratch file shared by the whole run, and repaired data beyond the overall budget spills into one store file. That means at most two files, never one per entry. The rewriter needs a stream-based constructor and `RunStreams`/`AnalyseStream` alongside the path-based ones.

Decoding twice would be wasteful, so `RewriteNow` runs right after the analysis, while the data is still there. That changes the timing: the old flow rewrote after the archive-wide namespace notice. To keep what the user sees the same, each `KmlEntry` holds the rewrite's messages and its problem, and those are reported after the notice. The Abort/Retry/Ignore handling for engine failures still applies per entry. Ignore keeps the entry as it was, and Abort leaves the archive untouched, so the repaired streams must just be dropped.

Tests should check that entries named with "..", an absolute path, or "a//b/./c.kml" come back rewritten under identical names with the same attributes. The other entries' records must be unchanged, only the archive may sit in the work folder, and no scratch may be left. A second test should cover the four limit settings: with default limits, zero files are made in scratch; with only the per-entry limit exceeded, or only the budget exceeded, one file each; with both exceeded, two. In every case the output must be the same as when everything stays in memory. The old "leads out" and "absolute" failure cases go away.